Run forms currently reach their shell, sound and form-opening services through process-wide globals and a static action context. A rendered form silently shares those services with everything else in the process. Each caller that builds forms, whether the player, a render or a preview, should supply the services its forms use explicitly. Then a render can be built with services that run nothing and play nothing.

Today TAutoRunForm uses PlayerActions(), a function-local static TActionContext. It forwards to gShell or gSound when SetPlayerShell or SetPlayerSound installed them, and otherwise falls back to a static TShell and the shared PlayerSound(). RenderCommand builds a plain TAutoRunForm with Inert set, so it inherits that hidden global wiring. The media control also keeps its own static TShell for the download link. Nothing ties a form to the project, state and services it was started for.

I'll introduce a session object that owns the TActionContext and also serves as the IProjectForms, so that pages opened by actions get the same session. Forms take it in their constructor and static ShowProjectForm takes it too. In the render command I build a stderr message service, a TShell, a TPlayerSound and a session over data and state, then pass it to the form. The player does the same and drops ReleasePlayerSound, since the sound object is now local. I'm choosing this over keeping the setters because globals let one caller's services leak into another's forms. A test should render a form and check that it gets the session's shell, including the control's download-page path through Shell().